Completing an interrupted emission still reads the history through two helpers that report failure by filling a caller's error string. One of them answers false both for "no row" and for "could not ask", so the caller has to inspect the string to tell them apart. Meanwhile the neighbouring database code now signals engine failures by throwing the project's operation error. These two helpers should do the same, so a read failure cannot be mistaken for an empty answer and the reporting matches the rest of the storage code. What the user is told when completion fails should stay the same.

Today `leeFilasEmision` returns a bool and writes into a `QString& error`. It fails in two ways: the engine message when the SELECT on the cheque history does not run, or `MensajeBBDD::ImporteNoValido` when a row's cents cannot be read by `tImporte::leeCentimos`. `hayFilaHistorico` is worse. It returns `s.siguiente()` on success, but on failure it also returns false and leaves the message in `error`. In `completaEmisionConBloqueo` the same local `e` serves both calls, and the second failure is detected only by `!e.isEmpty()`. An engine that fails with an empty message would therefore read as "no row in historico.dat". The bool alone never separates a failure from a plain "no".

The surrounding storage code is moving to throwing `TErrorOperacion`. `siguienteClaveEn`, `insertaHistoricoTalon`, `compruebaCambioLibrado` and `ensanchaNumeroModelo` all drop their error strings for it. I want these two helpers to follow. `leeFilasEmision` becomes void and throws with the engine text or the invalid-amount message. `hayFilaHistorico` keeps its bool for the answer and throws when it cannot give one. Its comment should say exactly that, so the true/false meaning is no longer overloaded.

At the call sites I do not just let the exceptions escape. For the rows read, the caller currently hands the message to `falla`, and I keep that behaviour. The call goes inside a try, and the catch passes `error.texto()` to `falla`, so the user sees the same text as before. For `hayFilaHistorico`, the call already sits just before a try block that rebuilds the files. Moving the call inside that block is simpler than a second try/catch, and it makes the `e` variable unnecessary. Before relying on it, I still need to check what that block's handler does with a `TErrorOperacion`. Its catch should report or fail in a way equivalent to `falla(e)`, and should not, for example, roll back file work that has not started yet. If it treats the error differently, I would rather keep a dedicated catch around that one call.

On the edge cases: an invalid amount partway through the loop leaves the earlier rows in `filas` when the exception leaves. That is the same state the old early return left, and `falla` is probably terminal, so nothing uses the partial vector. The empty-`filas` path still shows `Mensaje::SinCheques` and returns true, since it comes before the historico check. With the throw, an engine failure in `hayFilaHistorico` can no longer pass as "no row", whatever the message text is.

Other callers of either helper, if any exist elsewhere in the file or project, must drop the string argument and catch or propagate. The compiler will find them because the signatures change. `TErrorOperacion` needs to be declared where this file can see it, which probably means an include already used by the other changed files.

A test should cover three things. A history row with unreadable cents should make completion fail with the `ImporteNoValido` text naming the amount and the cheque number. A failing history query should surface the engine message through `falla` rather than proceed. For the historico.dat check, the test should confirm that a failure is reported and not treated as absence of the row. The normal path needs checking too: rows present, with and without the historico row, should still rebuild the files as before.